When the patch-set list's folder path points at an existing regular file instead of a directory, the tool reports that the folder "does not exist". That is misleading, because something is there; it just isn't a folder. The error should say the folder is not a folder in that case, and keep saying "does not exist" when nothing is there.

In MakePatchSet the list name is split by NamesForList, and if list_folder is non-empty it must look up as a Directory, or else RaiseAbout says the folder does not exist. The cause of the misleading message is that list_folder ends in a separator. Looking that name up when a file sits at that path probably yields no match at all, so "not a directory" and "missing" fall into one branch. The separator can't be trusted to reveal a file in its place.

I'll move the check into a small helper. It first keeps the fast success path for a Directory. Otherwise it strips the trailing character and looks up that name, and if it is NameKind::Other it raises "is not a folder". In every other case it still raises "does not exist". The stripped name may be empty, for example for a bare root separator, so I guard against that. This assumes RaiseAbout does not return. That is probably true, but it needs a look. Tests should cover a file standing where the folder should be, a truly missing folder, and a present directory that passes.